Test programs that ask for a generated media clip can run before the codec libraries are loaded. When that happens, clip generation fails or misbehaves depending on test order. Asking for a clip should work no matter what the test has or hasn't set up, and a library failure should be reported clearly.

TestClipPath builds its clip under the test media directory on first use. If the target exists it returns the path. Otherwise it writes to a temporary "part<pid>-" name and renames. Generating a clip needs the codec libraries, but nothing in TestClipPath makes sure they are loaded. A test that asks for a clip before anything else has called EnsureLibraries depends on luck. I'll call EnsureLibraries(error) at the very top of TestClipPath and throw std::runtime_error with its message on failure, which matches the documented contract that it throws on failure.

Loading at the top, rather than only just before generation, means even the cached-file return leaves the libraries ready. Callers will probably go on to decode the clip, so this helps them too. The error string moves up to be declared at the start and is reused further down. The recursive call for TruncatedAvi re-runs EnsureLibraries, which should be cheap if it is idempotent; that still needs a look. The header comment should say the libraries are loaded first. A test should call TestClipPath as its first action in a fresh process and get a usable file.